The audit writer only accepts a `tools::Output`, so its CSV can only go to a checked output stream. Callers that want the audit in memory, such as a string or a data frame's host, cannot get it without an output object. The audit should be writable to any text destination, and stream errors should still surface as before.

Right now `write_audit(tools::Output&, const Survey&)` builds the notes, the header and the rows in a local string. Each time that string reaches 64 KiB it hands it to `out.write` and clears it, then writes the rest at the end. That tie to `tools::Output` is the only reason the header includes checked_output.h. It also makes every caller construct an output object, including the tests and the benchmark, which just use a `StringOutput`. The chunked writing already fits a callback, so I'll take a `std::function<void(std::string_view)>` sink. I'll give it a name in the header and document that it throws whatever the sink throws, which for a checked output is `WriteError`. The other way would be a new `Output` subclass over a string, but that keeps the coupling in place.

Every caller gets a lambda: the CLI forwards to `audit->write`, and the benchmark and these tests forward to `out.write`. The tests should still pin down the exact CRLF text and the quoting of names with commas, quotes and a leading `#`. The chunk boundary has to leave the output unchanged. The header probably now needs `<functional>` and `<string_view>` checked.